The waveform display is told whether to rescale its axes through a free-form string: "Auto" or the German "Manuell". Any other text silently behaves as manual, so a typo compiles and quietly breaks rescaling. The choice should be type-checked. The record-block stream index should also stop being narrowed to a 16-bit value.

Today FrameHandler::BlockEnd1 builds a QString, "Auto" when BlockCount1 is 1 and "Manuell" otherwise, and passes it to views_.ShowWaveforms. The view compares it to "Auto", and the existing tab test shows that "auto" or an empty string fall through to keeping the axes. I am replacing the string with a two-value scoped enum, ScaleMode, declared next to FrameViews. I prefer that to a bool because call sites then read as Auto or Manual rather than true or false. Record casts k to int16_t before calling WriteRecordBlock, although the stream is only 0 or 1. Widening the parameter to int removes that cast.

Every FrameViews implementer has to follow the new signatures: the real tab, the recording fake in the engine tests, and the benchmark's NullViews. The fake logs "ShowWaveforms Auto" and "ShowWaveforms Manual", so any expectations that contained "Manuell" need a look. The waveforms tab test should pin down that Manual keeps the user's axes and Auto refits them.